The tests still reach into the old monolithic headers: the command-line header, the usage-search header and the old sysinfo path. They also name the drop outcome the old way. The code has been split into separate units: command-line options and running, the drop-handling core, result lines, the search itself, and Windows-specific sysinfo and search steps. The test files need to follow that layout and use the drop outcome's new name. Otherwise they no longer compile against the reorganised sources, and the test suite stops guarding the not-examined behaviour.

This test file includes the old command-line header, the usage-search header and the sysinfo header under its old path. Its three NotExaminedTest cases compare the result of HandleDrop with SearchEnd::Finished and SearchEnd::Stopped. With the reorganisation, HandleDrop's result type now belongs to the drop-handling core, so the enum name changes to DropEnd. That matches its role: it describes how handling a drop ended (NoName, Stopped, Finished), not just how a search ended. The old headers no longer exist in that form.

I replace the includes with the smaller headers the test actually touches. For the command line I include the options and run headers. For HandleDrop and DropEnd I include the drop core header. For result formatting I include the result-line header, plus the search header and the Windows sysinfo header at its new location. I keep the includes explicit rather than relying on some umbrella header, so each test states its dependencies. The sibling test files get the same treatment, and in the JSON test the UTF helpers move from standin:: to simbase:: in the sim tree. Whether any other test or source file still names SearchEnd needs a look.

The assertions themselves do not change in meaning. A normal drop still ends Finished and tells the front end once, with count 2 and pids 8 and 11. When every process denies open, it ends Stopped, with the "DragDrop\nNo module information\n" diagnostic and count 5. When the module list cannot load, it ends Stopped and nothing is told to the front end. These tests pin down that the rename keeps behaviour identical.